The running-animation test fixture assembles its mesh by hand: it starts from an empty flat mesh, then sets the face count, shape and texture coordinates itself. That duplicates what the shared mesh helper is meant to do, and it can drift from how other tests build meshes. The two-triangle shape is also spread across a small helper that is hard to read at a glance. I want both fixtures short, direct and built the same way as the other tests.

Today `twoFaces` builds its six corners by looping over two calls to `triangleAt`, one per face, and appending each triangle to `positions`. `runningModel` then calls `flatMesh("body", {})` and patches the result afterwards. It sets `faceCount` to 2, swaps in `twoFaces(-50, -50)` as the shape, and fills six zero texture coordinates. That hand-patching is the real problem. Anything `flatMesh` derives from its positions is bypassed or overwritten, so this fixture can disagree with meshes built elsewhere in the tests. I'll write the six corners of `twoFaces` out literally, with face 0 at height 0 and face 1 at height 20, each corner at x, x+1 or y+1. Then I can drop `triangleAt`. The comment will say that the offsets place each face's first corner.

For `runningModel` I'll pass `twoFaces(-50, -50)->positions` straight into `flatMesh`. I'm relying on `flatMesh` to derive two faces, a shape and matching texture coordinates from six positions. I still need to check that it does this, and check how it sets face normals, since `twoFaces` assigns them but only the positions get passed through. The rest pose stays at x = -50. The existing checks through `firstCornerXs` should still pin the per-frame first-corner x values of both faces, including face 1 being unchanged in the last frame. If those checks pass unchanged, the rewrite kept the fixture the same.